The expected-lines helper for Quake 3 logs still predicts a frag when the world kills someone with a weapon (a telefrag, a map's shooter) or when a player kills himself with a weapon that has no suicide entry. The parser now scores both as the victim's death, of the mode's MOD_SUICIDE type. The helper and its header rules must agree with the parser so that whole-log comparisons keep passing.

Today Quake3MetaLines picks the means entry for each Kill line. A suicide entry is taken only when the killer is the world (id 1022, or "<non-client>") or the victim. When the entry it takes is a frag entry, the line becomes a frag even if `world` is set or `killerId == victimId`. So "<world> killed Bob by MOD_TELEFRAG" comes out as a frag by "[world]", and "Crash killed Crash by MOD_MACHINEGUN" as a self-frag. The parser now turns these into suicides of the plain suicide type, so this oracle has to follow it.

After `taken` is chosen, if it is not a suicide entry and the killer is the world or the victim, I swap it for the mode's suicide entry named "MOD_SUICIDE". The existing suicide branch, including its empty-victim skip, then does the rest. I compare ids rather than names, so two clients both named Sarge still frag each other. If a mode has no MOD_SUICIDE entry, `taken` stays as it was and the line is still a frag. The parser probably does the same, since it only acts when it finds a plain suicide pattern. I also extend the header comment with the rule. Tests should cover a world telefrag and a world rocket kill, self-kills with the machinegun and the railgun, same-name clients, and the Urban Terror weapon cases.